Counting characters per page in large PDFs is slow. One text reader walks every page in turn, and Poppler reads the file from disk in small reads even when the whole file is already in memory. The counts should come faster, using several readers when there are many pages, with the same results as now.

Right now PDFTextReader takes only a path. It turns the path into an absolute file URI and has Poppler open the document from disk. PDFFileDocument already keeps the file's bytes in memory for small enough files, so qpdf doesn't seek for every object. Poppler still reads the same file again in small reads. I'll let the reader take an optional pointer to those bytes and wrap them in a static GBytes, so nothing is copied. The bytes are owned by the document, so they have to outlive every reader. When there are no bytes, because the file was too large to load, I keep the current path-based open, moved into its own helper.

Sharing the bytes also makes extra readers cheap, so characterCounts can split the pages across threads. Each thread gets its own reader, with at least pagesPerReader pages per thread. Pages are taken in turns of pagesPerTurn, so threads that finish early pick up the rest. If there would be only one thread, or the page-tree walk isn't trusted, it falls back to the single-reader path. A stop request returns nullopt, and an exception thrown in any thread is rethrown on the caller's thread.

Tests should check that counts from several readers match the single-reader counts for in-memory files and for files read from disk, and that a stop request returns nullopt. Every other caller of the constructor also needs updating.